The plain and the scaled (accelerated and regression) likelihoods each lay out the one-pass entries by their own copy of the same steps: exact failures first, then the normal families' running units, with the response, exact-failure weight and weight of each entry. The copies can drift apart, so the two paths might disagree on order or weights without anyone noticing. I want one shared layout for these entries, used by both, producing exactly the layout each produces today.

In the scaled-rows LayOutPass I sort rows into `order` (exact, plus right-censored for non-normal families), `running` (right-censored for the normal family) and `ev->rest`. Rows with no term, and in regression those of weight 0, are dropped. Then I set `ev->exact`, append `running`, and push y, a (the weight for exact rows, else 0), w and, outside regression, x for each entry. The plain-rows path repeats the same steps with its own y, weight and exactness tests. That duplication is the problem.

I'll use a shared template in the header, `PlaceEntries`, which takes the two row lists and three callables for y, weight and exactness, fills `exact`, `y`, `a` and `w`, and returns the final order. A template with callables fits both callers: plain rows read `lnt_` or `s_` and treat any kind other than `kRowRight` as exact, while scaled rows read `ys`, use `kind == kRowExact`, and default the weight to 1.0 when `r.w` is empty. I'll put that weight default in a single `weight` lambda so the filter and the layout read it the same way. The predictors stay with the caller, because only it knows them.

Regression still writes x column by column, indexing through the returned `order`. Outside regression I reserve and push `r.x[k]` in entry order after placement, so x lines up with y. A test should check, for each family and both paths, that `exact`, the entry order and the y, a, w and x arrays match the old layout. It should cover rows of weight 0 in regression and an empty weight vector.